Every paint of a skinned control or panel creates a fresh off-screen bitmap: a new DIB section, a new memory DC and fresh memory each time. Under wine this is costly, because each paint already takes many round trips to the server. Controls should keep one paint buffer from paint to paint while their size stays the same. Each painter must still receive it exactly as a brand-new bitmap would be, with nothing left over from the previous paint.

At present, PaintThroughBitmap builds a local TbsBitmap, calls TrySetSize, draws into it, blits it to the DC, and lets it die. I'll give each skin control a FPaintBuffer member and pass it in. The hard part is making reuse invisible to the draw callbacks. A reused bitmap carries the former painter's pixels, its Name, the transparent and alpha-blend flags, and a canvas whose pen, brush and font were set earlier. It also keeps whatever the painter did directly to the DC: clip region, viewport origin, background mode, and selected objects.

Resetting each of these by hand would miss things. Instead, I'll SaveDC once when SetSize creates the context and remember the level in FMadeState. TryRecycle drops the canvas, clears Name and the flags, then restores to that level and saves it again, so the saved states never pile up. It calls GdiFlush before zero-filling the bits. If the size differs, there are no bits, or the saved level is missing, it releases and falls back to TrySetSize. Release must zero FMadeState.

The test should pin down several things. After a same-size recycle, the same section and DC remain and no handles leak. The pixels are zero, and the name and flags are cleared. The clip, origin, font and background mode are restored, and the canvas defaults match a fresh bitmap's. After many recycles the SaveDC depth stays at one. A size change yields the new size.